The test environment copies the template account-set folder ("defzt") with its own routine, and that routine behaves differently from the application's copy. It skips hidden files. It reports success when the source folder is missing. It also replaces file permissions instead of only making the copies writable. Tests therefore set up account sets that the real program would never produce, and a broken template goes unnoticed. The tests should copy folders exactly as the application does, with a single behaviour kept in one place.

Right now the test environment has a private copyFolder in an anonymous namespace. The module that provides copyTemplateFolder has its own private copyFolderTree. The test version lists entries without QDir::Hidden, so hidden files are dropped. It never checks the result of mkpath or whether the source exists, so copying a missing folder just creates an empty target and returns true. On each copied file it sets the permissions to ReadOwner | WriteOwner | ReadGroup, which throws away whatever the file had. The application version includes hidden entries, fails if mkpath fails or the source is missing, and ORs WriteOwner and ReadOwner into the existing permissions so read-only template files stay writable.

Two copies of the same recursion will keep drifting apart, and the tests are the one place that should match the program. I would rather not patch the test helper to imitate the application. Instead I'll move the application's copyFolderTree into a shared data/FolderCopy header and source and delete both private copies. The TestEnvironment constructor and openAccountSet then call the shared function, as copyTemplateFolder does. The new source file probably has to be added to both the application and test builds.

There is one behaviour change to watch. If the built program directory lacks defzt, the constructor now returns early instead of carrying on with an empty folder. That is the point, but any test that relied on the old leniency needs a look. A test of the shared function should pin down three things: hidden files are copied, a copy of a read-only source file ends up owner-writable, and a missing source gives false.